When a fetch fails, the dataset still presents the half-written row as if it were part of the result. The key fields keep their row state. A buffered dataset still treats its cursor as unfinished, and its keys cursor stays open. After a failed fetch, the dataset should hold no current row, and the buffered dataset should end its result cleanly. The error raised must still be the one the server reported. The scope guard that ends every navigation step also needs to cost less on the normal per-row path, with no change to how errors from its closing steps reach the caller.

Today `FetchFailed` only closes the cursor, adjusts the transaction's open-cursor count, frees the statement and calls `HandleISCError`, which raises. `FFields` keeps whatever the fetch was writing, and `FKeyFields` keeps its state. The buffered dataset never learns that its result ended. I want a guard, built with `AtEndIfAlive`, that runs after the error has been built. It clears the fields row to `rsNone` and sets the key fields' row state to `rsNone` when they have columns. It then calls a new virtual, `SysFetchFailed`. The ordering matters: notices from clearing the row could run client calls, and those must not happen before the error is built. The buffered override sets `FCursorDone` and closes `FKeysCursor` under `RunReported`, so a close failure does not replace the fetch error.

`TOperation`'s destructor is out of line. It records `std::uncaught_exceptions()` at construction and wraps every step in a lambda with its own try. That runs on every row. I'll move the destructor inline with a single try block. Each flag is cleared before its step runs. `FEnd` is moved out first, and liveness is checked again after it, because it may destroy the dataset. A catch sends the rest to a cold `CloseAfterFailure`. That function closes the remaining steps, reporting any of their errors. It then either rethrows the first failure or, if some other exception is still uncaught, reports it. Inside the handler, the step's own exception no longer counts as uncaught, so a count above zero really means another exception is leaving. `FUncaught` goes away. An operation constructed during unwinding therefore now reports instead of throwing, which is the safer outcome.

Tests should cover several cases. After a failed fetch, check that the row state is `rsNone`, that the buffered dataset's keys cursor is closed, and that the raised message is the original server error. Make `EndFetching` throw and check that `EndDeferEvents` and `EndBusy` still run and the error propagates. The same failure during unwinding should be reported rather than thrown. Finally, when an `FEnd` destroys the dataset, no later step should run.